Some source in the platform layer is not formatted the way the project's formatter produces it. A few long declarations overrun the line limit and one brace initializer has stray spacing. Running the formatter, or a format check, produces noise on files nobody touched. I want the Linux signal watch code brought in line with the formatter's output, so that reviews show only real changes.

The Linux signal watch file has two signatures that run past the column limit on one line. They are the LinuxSignalWatch constructor with its initializer list, and LinuxSignals::watch. The member declaration of previous_ also has a space before its empty brace initializer, which the formatter drops. Other files are also being reflowed. Some declarations that used to wrap now fit on one line, so the limit the formatter enforces has probably changed. I want this file to match whatever it now emits, not hand-picked breaks. The matching pure virtual Signals::watch declaration gets the same wrapping, so the override and the base stay readable side by side.

Nothing about behaviour changes. The constructor still creates both pipes, still calls closeAll and throws on failure, and still keeps the same members. The previous_ array is still value-initialized, because dropping the space before the braces does not alter the meaning. No new test is needed. What should pin this down is the format check itself: running the formatter over the file afterwards must leave it unchanged. The existing signal tests, if any, should still pass as they are.